The chunk-level Leaf operations (chunk info, raw chunk read and write), truncation and close are not safe when several threads use one object at once, for instance under a free-threaded interpreter or with the interpreter lock released around HDF5 calls. HDF5 reads the coordinate array the caller passed straight from that array's memory, so another thread can change the values after they have been checked. A close or truncation can also run in the middle of a chunk read or an append. Each of these operations should see one consistent dataset, and HDF5 should be given exactly the values that were validated.

Right now `chunk_offset` returns whatever `index_values` gives back, and that is a pointer straight into the caller's NumPy array data. `index_values` checks the buffer rule and, when asked, that no signed value is negative, then returns `PyArray_DATA(a)`. HDF5 reads those hsize_t values later. HDF5 does this with the interpreter lock released, so another thread can write into the array between the check and the read. The negative-value check would then guard numbers HDF5 never actually gets. Nothing else in these functions stops a second thread from calling `_g_close` or `_g_truncate` on the same leaf while `_g_read_chunk` or an append is still using `dataset_id`.

For the values, I switch `index_values` to copy first and check second. It fills an `ax::Values64` through `take`, and its negative-value loop now runs over the copy. `chunk_offset` then returns a bool and writes into a caller-owned `Values64`. Each of the three chunk functions keeps `copied` on its stack and passes `copied.data()` to HDF5, so the storage lives until the HDF5 call returns. A copy is cheap here. It holds one value per dimension, and the inline storage covers HDF5's largest rank. Holding the lock, or pinning the array, would not help, because Python code can still write into a buffer that is pinned. In the array-reading file, `bounds_array` and `coords_values` move to the same pattern. The zero-step check in `bounds_array` now reads the copy, and `*out` stays null for rank 0.

For the object, I take `ax::ObjectLock(self, kNest)` in `_g_chunk_info`, `_g_read_chunk`, `_g_write_chunk`, `_g_truncate`, `_g_close` and the array's `_append`. It has to be a nesting lock. `_g_read_chunk` calls `_g_chunk_info` through `PyObject_CallMethod` on the same object, and the inner call takes the same lock again. In `_g_read_chunk` I take the lock before that inner call, so the chunk info and the read that follows belong to one locked span. That way a truncation cannot change which chunk is read. The close takes the lock too, so it waits for work already under way. Callers that arrive after the close find the dataset closed and fail with their own HDF5 error, which is acceptable. Truncation waits for reads and appends in the same way, so none of them sees the shape change halfway through.

Buffers need care as well. In `_g_write_chunk` I hold a strong reference to `data` for the whole call, so the bytes that were checked stay where they are. In `_g_read_chunk` the `out` array is already held through `result` for the call. I note the reason in a comment: NumPy will not resize an array that others reference, and that keeps `PyArray_DATA` and `PyArray_NBYTES` stable. `ReadTarget` in the array file gains a held reference for the same purpose.

Some edge cases. For a rank-0 dataset `bounds_array` never reads its bounds. `coords_values` copies only the first `need` values, and the extra ones are ignored as before. A `take` with an item count of 0 copies everything. Errors from `take` should keep the same ValueError and TypeError messages as `checked_buffer` gives today. I still need to check that.

Tests should cover a few things. One thread should keep rewriting a coordinate array with negative values while another calls `_g_read_chunk` and `_g_write_chunk`, and the result must be either a clean ValueError or a correct chunk, never a garbage offset. Closing a leaf while another thread reads chunks must end either in a finished read or in a clean error. Concurrent appends to one array from several threads must land every row and leave the final shape equal to the total. A single-threaded `_g_read_chunk` must still work, which confirms the nested lock does not deadlock.